The renderer draws every mesh subset and every textured quad in full. This happens even when the pixels cannot change the frame: a draw may lie wholly behind an opaque cover, or a blended picture may be clear over most of its area. The device should recognise such draws and leave out the pixels they cannot affect, so frames cost less. To do that it needs to know where a mesh's geometry lies and how opaque a texture is, and today it keeps neither in a usable form.

Today a Mesh keeps only its GPU buffers, its subsets and an opaque Extra pointer. In the loader, Extra is a heap MeshExtra holding positions, which MeshPositions reaches through a static_cast. Indices are not kept on the CPU at all, and DrawSubset calls glDrawElements directly after PrepareMeshDraw. Texture records size, levels and whether it is a render target, and nothing about its alpha. So any code that must decide whether a draw can reach in front of a cover, or whether a picture is clear, has no data to work from. I am making Positions, Indices, a Centre and a Radius plain members of Mesh instead of adding more behind Extra. That way the cover code can test a cheap bounding sphere first and fall back to the triangles only when it has to. It also removes the cast and a separate allocation. The loader computes the sphere around the bounding-box middle and pads it slightly. An empty mesh keeps a zero Radius, so it must never count as covered by accident.

Subset drawing moves into a shared DrawMeshRange, so probing, stencil use and recording sit in one place rather than inside DrawSubset. This mirrors what the streamed path does. For textures I add MinAlpha, which must stay 0 for render targets because their texels change. I also add lazily built summed counts of first-level texels that are not clear and not opaque, so any rectangle can be queried in constant time. ReleaseMesh probably needs a look to drop its Extra deletion. Tests should check that the sphere contains every position, that MeshPositions still matches the file, and that the summed counts agree with a brute-force count.